The order list in the payment window can't be exported. A merchant who wants the orders in a spreadsheet has no way to get them out. They should be able to write the whole list, all rows, as it is filtered and sorted, to a CSV file they choose. Cancelling must write nothing.

Every message box and question already goes through Prompt, so that tests can script answers with ScriptedPrompt and LoggingPrompt can wrap the real one. A save dialog opened straight from the window would get around that and block the tests. So I'm adding a file question to the Prompt interface: it takes a caption and a suggested path and returns nullopt on cancel. In MessageBoxPrompt it calls QFileDialog::getSaveFileName with a CSV filter and maps an empty result to nullopt. LoggingPrompt only forwards the call. ScriptedPrompt records the suggested name and hands out the file set by chooseFile once, then goes back to cancelling.

OperatePayment gets an Export button. The export takes the same statement the list shows, with the sort order applied, plus the provider names. A test should check three things. Cancelling writes no file. The suggested name ends in .csv. A chosen path containing non-ASCII characters gets every shown row, in the shown order.